Right-button drag gestures mean different things in different windows. The main window opens the formula dialog or zooms. A dialog confirms, cancels or opens help. The help window closes on up or down. The about window should close on any gesture. Today each place hardcodes its own mapping, and the window gesture filter only hands out dialog command ids. The meaning of every gesture in every window should come from one place and be testable.

Today WindowGestures maps a finished gesture through a local command_of: right becomes kCtlOk, left kCtlCancel, up or down kCtlHelp, anything else 0. It then queues run_ with that int id. Every window that uses the filter therefore receives dialog command ids, whatever kind of window it is. The help window reinterprets kCtlHelp as "close". The main window's run_gesture_result has its own switch on kGestureLeft/Right/Up/Down. An about window has no sensible id to receive at all. I could add more ids and special cases to command_of, but then the meaning stays split between that function, the main view and each callback. Instead I'll make gesture_action(kind, result) in the gesture module the single table. WindowGestures takes the window kind in its constructor and passes the resulting action to run_. It drops its dependency on dialog_controls.h.

Edge cases: results outside left..down must give None, including no gesture, a click, and out-of-range values. When the action is None, on_release still returns false so the release is not consumed. The run is still queued, because the action may close the window. HelpWindow's callback has to switch to Close/Cancel/Confirm, and the main window's handler should call the same function. Other callers of WindowGestures probably need updating too. The test should go through one table row per window for all four directions and check None for the non-gestures.